When the mail server refuses a mail, the user always sees the same message, "Mail an <server> abgelehnt", followed by the server's reply. That message does not say what went wrong. A mail that is too large, an unknown recipient and a rejected sender address all look the same. The user then has to read the raw SMTP reply to work it out. The message should name the cause in plain German. For a mail that is too large, it should give the mail's size and, if the server advertised one, the server's limit. For a refused recipient, it should name that address. For a refused sender, it should say so.

Right now `onDebug` follows the SMTP conversation through curl's debug callback. It notes when AUTH is sent and accepted, whether STARTTLS is offered, the last reply, and the first 4xx/5xx line as `refusal`. When a send ends in `CURLE_QUOTE_ERROR` or `CURLE_WEIRD_SERVER_REPLY` and a refusal was recorded, `run` returns SendFailed with the fixed text "Mail an %1 abgelehnt%2". The reply code alone cannot say what was refused, because 552 or 550 can answer MAIL, RCPT, DATA or the end of the text. To word the message well I need to know which command the refused reply answered.

So `Conversation` has to remember more. In the outgoing header lines I look at the first four characters. MAIL, RCPT and DATA each set the current `command`. For RCPT I also keep the address between the angle brackets, capped at 200 characters like the other stored strings. Nothing else of a command line is kept. That matters because AUTH lines carry credentials, and the existing code only notes that AUTH was sent. The end of the mail text has no command line of its own, so when a 354 reply comes while the command is DATA, I switch the command to ".". The next reply then answers the end of the text. When the first refusal arrives, I copy the command, and for RCPT the recipient, into `refusedCommand` and `refusedRecipient`. I copy them at that moment because later commands, such as further recipients, would otherwise overwrite what I need.

A size problem is also worth a concrete figure. The EHLO reply may include "250-SIZE n" or "250 SIZE n". That line starts with "250", and its characters from position 4 are "SIZE ", so I parse the number after them into `sizeLimit`. Zero means the server gave no limit.

The wording goes into a separate `refusalText`, so the switch in `run` stays one line. A mail counts as too large when the code is 552 at MAIL, DATA or "." (RFC 5321 uses 552 for storage there). It also counts as too large when the enhanced status is 5.3.4, whatever the command. I exclude 552 at RCPT, since some servers use 552 there for a full mailbox, and that is really a recipient problem. The size message gives the mail's byte count through `MegabyteBenoetigt`, and the server's limit through `MegabyteFrei` only if one was advertised. Both come from the megabyte header, which I need to include. A RCPT refusal names the address, a MAIL refusal names the sender side, and anything else falls back to the old "Mail an … abgelehnt" text. `run` passes `upload.data.size()` as the size.

Edge cases: a server that refuses the mail at its end without ever advertising SIZE still gets the size message, only without the limit clause. A RCPT line without angle brackets leaves the recipient empty. It is also possible that the refusal comes before any MAIL was sent, which would leave `command` empty. In that case the generic text appears. The ConnectFailed branch stays the same.

The tests need a fake SMTP peer that can refuse a recipient with 550 and with 553, enforce a SIZE limit, and hide that limit from EHLO while still refusing at the end of the data. The tests should pin down the exact German text up to "(Server: 5xx": the refused address, the mail size in MB, the limit when it is known, and its absence when it is hidden. The existing team-mail 552 case has to change to expect the new size wording.